When the start names its installation's lock file a second time, spelled differently (a "." or ".." in the path, or the folder reached through a link), the lock already held is released and claimed again. That leaves a gap in which a second copy of the same installation could start. The same file, however it is written, should keep the claim already held.

Today setLockFile returns early only when the new path equals m_path as a string. Any other spelling goes to release(), so "ksdata/./" or a link to the folder counts as a different lock. Between that release and the next claim, a second copy can get in. The callers also change: they now ask for records::installationLock with the program dir rather than building lockPath from "ksdata/" or records::folder(). The spellings should converge, but the lock itself has to tolerate variants. I'll keep the string test and add a sameFile check. It requires an equal fileName, and both parent folders must resolve through safefile::realFolder to something non-empty, since a folder that can't be resolved must not match. Then safefile::sameFolder must agree.

I compare folders instead of canonicalizing the whole file path because the lock file may not exist yet. Resolving only the folders still works then. I need to check that realFolder and sameFolder treat a missing folder the way I assume. The header comment on setLockFile should describe this. lockFile() is dropped and probably has no remaining callers, which is worth grepping. Tests should show the claim survives "dir/./", "sub/..", and a symlinked folder. A truly different file, or an empty m_path, should still release.